Replay mode and its supporting pieces (output, diagnostics, exit statuses, input reading) live inside the command-line front end. The separate replay-only program therefore has to build a full CLI Options object just to replay a file. Replay should be usable as a standalone session library that takes only what it needs, so other front ends can share it without the CLI.

Today runReplay takes the whole cli::Options and reads only its path and separator. The replay-only main fills in mode and separatorGiven just to satisfy that signature. The helpers replay depends on, such as Output, diagnostics, exit_status, input, line_reader, refusals, replay_line and session_view, also sit under cli/, so anything that wants replay has to pull in the CLI. I am moving those into a session namespace and directory, and giving runReplay a small ReplayRequest holding path and separator. I am not passing the two strings as separate arguments, because a named request type reads better at call sites and has room to grow.

In this file, main's dispatcher now builds the request from options.path and options.separator. It includes the session headers and adds a using-directive for roccalc::session next to the cli one. modes.h drops the runReplay declaration and re-exports session::Output, so runFlags and runBatch keep compiling with the new include paths. The behaviour should not change. A test should replay the same file through both programs with a non-default separator and check that the JSON output and exit status are the same as before.